The displacement tables currently include every point that passes the amplitude and mask filters, even where the correlation match is weak. Those low-confidence vectors add noise to the output. Points whose correlation falls below the configured minimum should be left out of the tables.

Inside FormatDisplacementTables, the loop over points skips an entry when its dx or dy is not within p.Amplitude of the mean, or when a mask is present and its value at i is not 255. Any point that passes both checks is scaled into X and Y and written out, so its correlation quality is never looked at. Poorly correlated matches still produce displacement values, and those pollute the tables.

I plan to add one more skip right after the mask check. It goes through a helper, BelowMinimumCorrelation(r, i), so the threshold logic is not written inline here and other consumers of TCorRelationResult can reuse it. The helper has to be written, and it should probably treat a missing correlation array or a disabled threshold as "keep everything", so that results without correlation data still produce the same tables. Tests should confirm that a point just below the minimum is dropped, a point at or above it is kept, and output stays the same when no threshold applies.